Loading certificates is slower than it needs to be. On OpenSSL 3, most of the cost of decoding a certificate goes into its public key. Yet checking a signer's signature only needs the key itself, and many certificates are never looked at through OpenSSL at all. I want a certificate's OpenSSL form decoded only when something asks for it, and the key for signature checks obtained cheaply. That key must be the same one OpenSSL would decode from those bytes.

Today CertContext keeps a std::unique_ptr<X509> built up front, probably in FromDer or FromX509, and x509() just returns it. CheckSignerSignature then takes the key with X509_get0_pubkey(cert.x509()). So every certificate pays for OpenSSL's full decode, key included, even when only its signature key is needed. I will make x509() decode lazily behind a std::once_flag. That means x509_ becomes mutable and x509() moves out of line. I will also add a public_key() accessor, with its own once_flag and a mutable key_.

For a plainly RSA SubjectPublicKeyInfo, public_key() builds the key straight from the modulus and exponent through EVP_PKEY_fromdata. To do that, parsing needs to keep an spki_ view into der_ alongside issuer_, subject_ and serial_. I do not want to feed the SPKI to d2i_PUBKEY, because that still runs the same costly decoders.

The danger is drifting from OpenSSL. So I only take the direct path when the input is exactly rsaEncryption with NULL parameters, a bit string with no unused bits, and two minimal non-negative DER integers. Anything else goes to X509_get0_pubkey(x509()), including a redundant leading zero, a missing sign byte, an empty exponent, absent or non-NULL parameters, or a non-RSA key. For non-RSA keys key_ stays null. Values such as exponent 0 or modulus 1 still count as numbers OpenSSL would accept.

EvpPkeyDeleter moves into this header so the other file can drop its copy. A test should check, for each of these SPKI variants, that public_key() matches the key OpenSSL decodes. It should also pin down which variants are built from the numbers.